Verse files are handled by reading the whole file into memory, and rewriting one needs every new byte held in memory too. Very large files cost memory in proportion to their size. The tool should survey and rewrite a verse file in blocks, without holding all of it at once. It must still notice a file that changes while it is being read. If producing the new bytes fails partway, the file on disk must stay exactly as it was.

Today the verse job keeps the whole file in `bytes`, filled by `FolderFile::ReadWhole`. That function opens the file and rejects anything that is not a regular file. It waits until the file has been still, reads everything, and rereads if the stamp or size moved. `Replace` takes the new contents as a single `string_view`. Both force the whole file into memory. I'll pull the open-and-wait-still part of `ReadWhole` out into `Open()`, which records the stamp in `read_` and reads nothing, and have `ReadWhole` call it. Next to `Open()` I'll add `Size()`, `ReadAt(offset, into, room)` and `Unchanged()`, so a caller can read blocks at any offset and then check the stamp afterwards. The job can then drop `bytes` and survey through a `FileBytes` adapter. That adapter must keep reading past short reads, since only the end of the file gives fewer bytes. If the survey finds the file changed, it reopens and surveys again for a few rounds before failing with "keeps changing".

For writing, I'll add an overload of `Replace` that takes a `ByteSource`. The two overloads will share a private `Replaced` helper that takes the platform replace call as a function. An error raised while reading the source has to come back as a failure at `kWrite` carrying that run-time error, and the original file must be left untouched. The header needs forward declarations of `ReplaceRequest` and `ReplaceAnswer`. The test should cover reads at the end, in the middle and past the end (the last returns 0), `Unchanged()` being true, a failing source leaving the bytes intact, and a good source replacing them.